The Convert Position dialog accepts quantity text that is not really a whole number of units. Text with a leading plus sign, thousands separators or a fraction can slip through or be read as a different quantity than the user meant. The dialog should accept only a plain whole number and otherwise show "Please enter valid Quantity".

Today ConvertPosition trims the quantity box and calls QString::toLong with an ok flag. Only text that toLong fully rejects triggers "Please enter valid Quantity" before the range check; whatever it does accept goes on to ConversionQuantityValid against m_convertible. Whether toLong accepts "+5" or a locale-grouped "1,000" is a Qt detail, and the rule should not hang on it. The other order forms and basket checks are moving to one shared whole-number reader (ParseWholeNumber from app/base/WholeNumber.h), so I'll use it here too. That keeps the Convert Position dialog in step with those checks instead of tweaking the toLong call.

The reader returns an optional<long long>. I take value_or(0), cast it to long for the existing validity check, and refuse whenever there is no value or ConversionQuantityValid says no. The message and refocus stay as they are. The text is trimmed before parsing, so surrounding spaces still pass. Tests should pin down that "+5", "1,000", "10.5" and empty text all refuse, that a plain "5" within the convertible amount goes through, and that a quantity above m_convertible still fails the existing check.